The object-file reader refuses a file that makes the same object twice, but it accepts a file that sets the same named value on one object twice. When that happens the later line silently wins. Such files should be refused whole, with one log line naming the file, the line and the object.

Today the reader tracks objects in `made` and refuses a second 'new'. It also caps how many commands one object gets. It does not track which values a command names, though. A command like a store's set can name the same key twice, the second call overwrites the first, and nobody sees it. The writer sets each value once, so a repeat means the file is damaged or edited by hand, in the same way a doubled 'new' does. Not every command names a value, so I want callers to opt in per declared command. I'll add a `setsNamed` flag to `Command`, defaulting to false, which leaves existing declarations untouched. I'll also update the header comment.

In `Build`, I'll keep a set of names for each object. For a command flagged with `setsNamed`, I convert its first argument with `ToArg` using the declared input type. That way a number compares as its text. A repeat then fails with the object's path and the name. The path-building code in the cut-short case can become a shared `pathOf` lambda. Tests should cover a duplicate key refused on its line, the same key on two different objects accepted, numeric versus text names colliding, and unflagged commands repeating freely.